Filing a take in the library accepts any thumbnail text. A thumbnail holding a NUL is cut short at the NUL when the library later shows it, so a different file appears. A thumbnail of only spaces or tabs names no file at all. Both should be refused with a clear error before anything is changed, and no row should be created. The empty text should still clear the thumbnail.

Today `file_take_in_library` calls `ensure_library_row` straight away and then checks the folder and the category. It never looks at `filing.thumbnail`, so "t.jpg\0/x" or " \t" get stored as they are. The thumbnail is a file shown later, and the C side stops reading at a NUL, so a NUL points at a different file. Blank text points at none. I will check the thumbnail at the top, before `ensure_library_row`. That way a bad payload leaves the existing row alone, including its category, and never creates a row for a new path. Checking later, next to the folder and category checks, would be too late, because the row already exists by then. The empty string has to stay valid, since it clears the thumbnail, so the blank check only applies when the text is not empty. The editor's `add_source` already refuses NUL paths, and I am giving it a "needs a path" refusal in the same spirit.

The test sets the thumbnail to "t.jpg" first. It then sends three payloads. One has a NUL and a category change, one has " \t" and a category change, and one has " " for a path that is not yet in the catalog. Each must come back with its exact error. After that, the thumbnail must still be "t.jpg", the category must still be "pcat-6", and `catalog_row` for "new.mp4" must be null.